Several server test suites repeat the same fixture code: each starts a server in its own SetUp, copies the first input that echoes the last snapshot tick, and builds unconnected peers in a hand-written loop. Shared test helpers should cover these cases, so the suites stay short and one change to the client handshake reaches every test.

Today ServerTest::connect sends the connect, runs a GAMECYCLE, then builds the first input by hand from LastSnapshotTick(peer) with ACT_NONE and zeros. The Strangers fixture has its own static enter helper that sends the same message. connectPeers creates each Peer and connects it in one loop, and the full-server test builds its own unconnected newcomers with a second copy of that loop. Moving enter into the header and having connect call it leaves one definition of "a client's first input", so connect and the stranger tests cannot drift apart. Splitting connectPeers gives newPeers(n), which only makes the sockets, and connectPeers then connects peers[i] by index.

The behaviour must stay identical: the same message and two ticks in connect, and the same names (prefix plus index), teams (the index) and nonzero-slot expectations in connectPeers. Fixtures that only start a server become an alias of a shared RunningServer class. The existing protocol and stranger tests pin this down. If they pass unchanged in meaning, the refactor holds.